When the disk cannot hold an update, the updater still begins installing. It only fails partway through, after it has already written files into the extraction folder and beside the installed ones. The user gets a late, confusing failure and may be left with leftover staged files. Before it writes anything, the updater should check that the package fits on the disks involved. If it does not fit, it should refuse cleanly: write an error to the upgrade log and show the user a message saying how much room is missing.

Today `installPackage` confirms that the package is the file that was downloaded and checked, then goes straight on to unpacking and staging. Nothing checks free space first, so a full disk shows up as a write error somewhere in the middle. The cost of an install is also larger than the package suggests. Every file lands twice: once in the extraction folder and once staged beside its destination. The old file stays there as a backup until the update commits. The journal needs room as well. I estimate it per file as three percent-encoded paths (so nine times the UTF-8 path length) plus 128 bytes for the record, with 4096 extra for the rest.

Comparing the compressed package size against free space, or checking only the install folder, would both undercount. Letting the writes fail and rolling back would still surprise the user late. So I size each copy with the extractor's unpacked byte count, rounded to the block size of the file system it goes to.

The extraction folder may not exist yet, so I use its parent to find its file system. The install folder is cleaned with `QDir::cleanPath`. If both sit on one file system, the two needs add up and are checked together. Otherwise each folder is checked against its own need. A separate temporary mount is the case where the split matters.

On refusal I log `shortageLogText` and pass `shortageBoxText` to `callbacks.refused`. This relies on the disk-space helpers, `ZipExtractor::unpackedBytes` and `files()`, and a `refused` callback. I still need to confirm these exist or add them, and the window side probably needs to carry the refusal text.

A test should run the updater against a small mounted file system. It should then check that the run is refused, that the error is in the report log, and that the installed files are unchanged, with nothing staged.